Today, when a file is saved into a folder the user may not write to, the save quietly falls back to writing the file in place whenever the file itself is writable. That is fine for small text files like TABSLIP.DEF, but writeFile promises callers an atomic replacement. For files such as the page bitmaps, an interrupted in-place write could leave a half-written file behind. In that situation writeFile should refuse instead: it should report that the file was not written, give the reason, and leave the old file exactly as it was. writeLines should keep its in-place behaviour.

Right now writeLines(path, lines) encodes to CP932 and then calls writeFile. writeFile checks saveTargetProblem, makes a QSaveFile, always calls setDirectWriteFallback(true), and then opens it. That means both entry points share one policy. When no scratch file can be created beside the target, QSaveFile writes straight into the existing file if the file is writable. The header even says writeFile replaces "atomically and under the same rules as writeLines", and those two promises contradict each other once the fallback kicks in. For binary files that have to be replaced whole, like a VD*.BMP page, a truncated in-place write is worse than a refusal.

The smallest honest fix is to move the body into a private replaceFile in an anonymous namespace. It takes an InPlace flag, Allowed or Refused, that feeds setDirectWriteFallback. writeLines passes Allowed and writeFile passes Refused. I considered having writeLines call QSaveFile directly and leaving writeFile as it is, but that would duplicate the saveTargetProblem check, the errno handling and the commit error path. A two-valued enum reads better at the call sites than a bare bool. The comment in the header for writeFile has to change too: always atomic, fails where no scratch file can be made, old file untouched.

For edge cases, with the fallback off, QSaveFile::open should fail when the scratch file cannot be created. The error then goes through writeFailure(path, lastError()), so the message should carry the usual permission cause, the same one the VELDOR.DEF and missing-diary cases already produce. I reset errno before open, which should keep lastError meaningful. I should check that open really does fail in this case rather than succeeding and leaving the failure to commit. Either way the path reports failure and the original bytes stay put, and no stray scratch file should be left in the folder.

The test belongs in writesInPlaceWhereNoScratchFileCanBeMade. I add root/VD202612.BMP, chmod it 0666 like TABSLIP.DEF so that only the folder's 0555 blocks the save, and call writeFile on it as the ordinary user. The test should check that the error equals notWritten(bitmap, "権限がありません"), that the bytes are still "BM old page", and that the folder listing holds exactly TABSLIP.DEF, VD202612.BMP and VELDOR.DEF, with no leftover scratch file.